Today the texture host gives the device no warning when a prefetched picture goes to the decoder, so the second GPU context is only readied afterwards and the upload waits for it. The device should be told once per picture handed to the decoder, so the context comes up while the decode runs. A re-prefetch of an already-loaded texture should not tell it again.

Right now PrefetchTexture posts the decode to the background worker, and the make on the device's second context only starts when the pump takes the result in. Nothing tells the TextureServices ahead of time that makes are on their way, so the device cannot get that context ready in parallel with the decode. I want the host to call the services' ExpectTextureMakes hook exactly once per picture it hands to the decoder, at the moment it queues the decode rather than at pump time. Tying it to the decode post, and not to every PrefetchTexture call, keeps it from firing for a texture that is already on the device.

The fake services count these calls in makesExpected. In PrefetchedPicturesComeUpFromTheWorker I pin the count to 1 right after the first prefetch. I pin it again at 1 after the later PrefetchTexture on the loaded texture, where nothing is queued. That second check shows that re-prefetching a loaded texture does not announce another make.